In the folder tree, every folder that has not been read yet shows an expand arrow, even one with no sub-folders inside. Expanding it then finds nothing. The tree should show the arrow only on folders that actually hold folders, the way Linux file managers do.

Today, when ReadSubfolders lists a folder, it returns only the names of the sub-folders. The SubfoldersRead signal carries only those names. Because nothing is known about each child's contents, the model has to guess, and a folder that has not been read yet always offers to open. I want the reader to report, for each sub-folder it lists, whether that folder holds any folder itself. A folder that cannot be read counts as a leaf. A link to a folder counts as a folder, so a link to a folder that holds folders should still offer to open. I considered a separate read for each child when it comes into view, but the reader already visits the parent, so it is cheaper to look one level down during that same read and return the leaves through an optional out-parameter. The parameter defaults to nullptr, so existing callers keep working. I also check keepGoing during these extra looks, because a big folder now costs more to read.

The signal gains a `leaves` list, and the model's slot has to take it so it can mark each child. If a folder offered to open and its own read then finds it empty, the view must be told through a layout change, because otherwise it does not pick up the new sign. Tests should check that empty folders, and a folder that cannot be read, show no arrow. They should also check that folders holding folders, a link to one, and a hidden folder that holds one do show the arrow.